Layer shadows whose stored offsets or radius are extreme, for example near the int32 limits, drive the shadow geometry into overflowing arithmetic. A huge radius also makes the shadow's work area enormous. Out-of-range stored values should give sane, bounded results, and the header's description of shadow reach should match the new behaviour.

Today ShadowReach cuts the radius at 1 << 20 and, for a blur, returns the larger of twice the radius and the kernel size. ExtendRectByShadow and PrepareShadowMask add OffsetX and OffsetY straight to coordinates. An offset of INT32_MAX plus a rect edge overflows. A radius of a million still gives a work area far beyond any image. ScatterOrBlur caps the radius the same way. I want one rule: a radius above 100 counts as 100, because the blur kernel reaches no further. That rule applies to the scatter too, so the reach and the actual work agree. Offsets get clamped to the program's coordinate limit, so sums stay in range. Once the radius is capped, the blur reach is just the kernel size, and the "at least twice the radius" clause goes.

The header comment for ShadowReach has to state this. For a blur the reach is the kernel half-width. For a spread shadow it is the scatter distance, twice the radius. A hard shadow has 0. Radii over 100 count as 100. The test should set OffsetX to INT32_MAX, OffsetY to INT32_MIN and Radius to INT32_MAX. It should check that ExtendRectByShadow still extends the rect outwards without overflow, under the sanitizers. It should also check that rendering a shadow cast far out of range leaves the bitmap unchanged.